Saving staged rows and renaming rows each define their own progress callback type with the same shape: rows done, total and the current row, returning false to stop. Both loops should take one shared progress callback, so one adapter can drive the progress display for either.

Today this header defines SaveProgress as a std::function taking done, total and row and returning bool, and saveStagedRows takes it with an empty default. The rename header defines RenameProgress with exactly the same signature. These are only aliases, so they are interchangeable. Still, the view has to pick one name when it builds a callback that shows rows' paths on its progress display, and that reads oddly for the other loop. I'll move the alias to a small shared header, common/rowloop.h, as RowLoopProgress. I'll keep its meaning: it is called before each row, and false stops the loop before that row. I'll include that header here and drop <functional> and the local comment.

Callers that name SaveProgress or RenameProgress still need a look, because those names go away. Behaviour stays the same: the default argument stays empty and the loop body is untouched. Tests should pin that save stops at the row where the callback returns false and that no callback still writes every staged row.